When a meter device's dialog is cancelled or confirmed during a run, the meter's pins drop to 0 and its "Error" pin rises until the next reading comes. A dialog answered during a run cannot change the model, so the reading and Error should stay as they were and the meter should keep reading.

Today SetMeterType always releases the old meter's line, creates a new protocol object through CreateMultimeter, points InPort().Meter at it and rebuilds the pins. The dialog calls it during a run too, even though the model row is not offered there. So the code never changes, yet the fresh object has no values and no valid data. The pins then read 0 and Error goes up, and a counter downstream would see that jump. I only replace the object when there is none yet or when FMeter->TypeCode differs from the new code. RebuildPins still runs every time, so the pin list stays right. Keeping the object also keeps its line, which is what the meter should do here, since it reads on.

There is a second path. THID_DMM::SimStart zeroes the values and clears DataValid whenever the device opens again, so I do that only when SimRunning is false. The serial side probably needs the same check. The DMM test should pin down that after getKonfigData and SetKonfigData in run mode the object is the same one, input 0 keeps 2.5 and Error is 0. The journeys should show that cancel and confirm leave the displays alone and that readings still come afterwards.